When a customer or vendor is renamed, the form says the rename is done as long as nothing throws. If another workstation renames or deletes the record between the check and the save, nothing is renamed, but the user still sees the success message. The user is also never told when the rename replaced existing price records. The form should say the old name was not found when no record was renamed, and should report how many prices were replaced. Customer and vendor renames should share one rule that tests can drive without the form.

Today NameChangeForm takes a Texts bundle for its captions and messages. It leaves the real work to virtual methods that frmCustomerNameChange and frmVendorNameChange override: check, confirmation, notFound and apply. apply returns void. In btnChange_Click the only sign of success is guarded returning true, meaning no exception. So an update that matched no row, because another station renamed or deleted the record after our check, still leads to the done message, then showOnMaster and closing the form. The form also has no way to learn what else the rename changed, such as price rows it replaced.

I want one rename rule per party that holds the texts together with check and apply, and I want apply to return counts. The form will take that rule in its constructor and keep it as rename_. The notFound and confirmation strings become templates filled with arg. The subclasses lose their four overrides and keep only showOnMaster. I could instead keep the virtuals and just change apply's return type in each subclass. That would leave the customer and vendor logic split between the form classes and the separate CustomerRename and VendorRename pieces. The tests already call the rename without any form, so a shared rule object with static accessors such as customer() fits them better. The check enum moves to a renames namespace, and the tests use it there.

The result needs care. guarded can fail and leave the result untouched, so I track whether it ran separately from what it returned, and I return early if it did not run. If it ran with zero records renamed, I show the not-found message with the old name, under the not-found title, and return before showOnMaster and closing. A replaced-prices count is told only when it is above zero, after the done message and under the done title. The permission check and the trimmed name passed to showOnMaster stay as they are.

Outside this file, the subclass constructors must pass their rule, the header member type changes, and the old rename headers go. In the tests, the customer rename should assert that apply reports exactly one renamed record. The columns to verify should be written out in the test and not read from the rule, so a column dropped from the rule fails. The check cases (empty, blanks, apostrophe, exists in any case, not found, fine) move to the new enum. A zero-renamed case and the prices count deserve coverage too.